The camera feed's timeouts can be stretched without limit. Start-up waits up to the start-up time for ffmpeg to connect and then a further full start-up time for the first frame. After that, the frame receive only ends when the stream goes silent, so an ffmpeg that trickles a byte every few seconds never counts as stalled. The start-up time should cover the connection and the whole first frame together, each later frame should have to arrive whole within the stall time, and stopping should reliably end ffmpeg.

Today Launch accepts the connection with its own kStartMs budget. ReceiveFirst then sets SO_RCVTIMEO to kStartMs on the socket and later to kStallMs. SO_RCVTIMEO limits only how long each single recv waits. ReceiveExactly loops over recv, so any byte that arrives restarts the clock. A slow or stuck ffmpeg can therefore keep a receive going almost indefinitely, and start-up can take about twice kStartMs. I'm replacing the socket option with ReceiveWithin. It records a start tick, and before each recv it selects with whatever is left of the deadline. It returns Whole, Ended or Late, so a caller can tell a connection that died from one that was merely too slow.

In Launch I take GetTickCount once before the listener opens. StartTimeLeft then gives both AcceptFfmpeg and ReceiveFirst what is left of one kStartMs budget. Its check that spent is less than kStartMs keeps the unsigned subtraction from wrapping and returns 0 once the budget is spent; ReceiveWithin then returns Late before any read. I'm pulling the accept and its pid-polling callback out into AcceptFfmpeg, which returns the SOCKET as UINT_PTR. That way the header only needs a forward declaration of LoopbackListener. Receive probably needs to use ReceiveWithin with kStallMs as well. Starting now goes through a shared launcher, and its watchdog ends ffmpeg's process group. Tests should pin down three cases: a stream that trickles bytes is reported Late within the limit, a closed peer is Ended, and a slow accept leaves less time for the first frame.